The per-voice control tick spends more time than it needs to. The random walks that wobble each oscillator's curve and pitch are stepped one at a time with their state interleaved, so the per-tick update cannot be vectorized. Walk offsets are also applied to every curve segment and point, even those the oscillator's point count leaves unused. The tick should get cheaper without changing what is heard. The same seed must give the same draws in the same order, and the same values. Curve parts outside the used range should come back exactly as drawn.

Today each walk is its own `Walk` struct holding knots, coefficients, spans and position side by side. `VoiceWalks` and `DriftWalks` keep arrays of them and step through a helper, `step_all`. That helper calls `advance` on each walk using a strided rate pointer: stride 1 for voices, and stride 0 pointing at `rates.base` for drift. A second loop then shifts any walk whose `x` reached 1 and reads its value. `advance` zeroes a non-finite rate with a branch. The layout is an array of structs, and shift and value are mixed in one loop that can call the generator. Because of both, the compiler gets no plain loop it can vectorize, and this runs for 30 voice walks plus the drift walks per oscillator per tick.

I want to hold the walks in columns instead: a template over N with one `std::array<float, N>` per field, and `start`, `shift`, `fit` and `value` taking an index. `step` becomes three passes. First, every walk advances. The finite check is a select, `rates[i] - rates[i] == 0.0f ? rates[i] : 0.0f`, which maps NaN and infinity to 0 exactly as the old branch did. The same pass ORs together whether any `x` reached 1. Second, only if one did, I walk the indices in order and shift those past the end. Third, every value is evaluated. Advancing draws nothing, so the generator is consumed in the same order as before and the values come out identical. Keeping the struct and only reordering loops would leave the strided layout in place, so I take the columnar form. The template is defined in the source file, so it needs explicit instantiations for 1, `kVoiceWalks` and `kDriftWalks`. The default spans of 1 become a constexpr helper filling an array with ones.

The stride trick goes away. Drift fills a local array with `rates.base` and passes that. It is a small copy, and it keeps one `step` signature for everything.

Edge cases: an infinite or NaN rate still leaves `x` unchanged. A huge finite rate such as 1e30 still hits `kMaxShifts`, which sets `x` to 0, so the audio thread cannot hang. When no walk passes its span, the shift loop is skipped entirely, which should be the usual tick.

Separately, `apply` currently touches all `kSegments` weights and all `kPoints` heights. The curve compiler reads only segments 0..used, points 0..used and the End point, with `used` being the point count clamped to `kMaxInnerPoints`. So `apply` takes the point count and walks just those, plus `kPoints - 1`. Everything else stays bit for bit as drawn. In the stack tick, the clamped `points` now has to be computed before the two `apply` calls. The closed-curve copy of `ys[0]` into the end still follows `apply`, so closed curves behave as before. While I am in the tick, I can also skip recomputing each member's phase increment when its cents value is unchanged, and invalidate that cache when the sample rate changes.

Tests: the fast-rate test moves to `Walks<1>` with arrays for rate and value, and must still show `x` in 0..1, bounded values, and finite output after infinite, absurd and NaN rates. The apply test passes 6 points, and adds a case with 1 point. Only weights 0 and 1, and heights 0, 1 and 7, should match the full result; the rest should equal the input. It also needs a check that height 7 actually moved, which is why the input sets that point to 0.5. The existing seeded reproducibility tests should probably keep passing unchanged, which pins the draw order.